The extractors report their outcome as a raw exit status, which the resource dispatch then folds back into a stage outcome. So exit codes leak below run(), and the three-way stage outcome is not used where a stage actually ends. I want every stage, extractors included, to report how it ended in the stage vocabulary, and only run() to turn that into 0, 1 or -1. The driver header should also describe the data path of one run.

Today the exit-status constants (status_done, status_usage, status_failed) sit in console.hpp, next to the output helpers, and stage_result sits in the driver header beside run(). That is backwards from how they are used. The JPEG and TEXT extractors return int and hand back status_failed or status_done. dispatch_resource keeps an int, then converts it with `status == status_done ? done : failed`. So a stage-level decision passes through the exit-code vocabulary, and the conversion can only ever produce done or failed. I will move stage_result into console.hpp, which the extractors can reach without depending on the driver. I will move the status constants into the driver header next to run(), the one place that maps stages to exit codes. The extractors then return stage_result directly, and dispatch returns what they give it. The other option, keeping int in the extractors and only tidying the conversion, would leave exit codes known to code that should not care.

The driver header also stops including the inflate engine and the old output-file header. It needs the made_file header, plus the config header that probably supplies TARNEL_VERSION. I still need to check that nothing depended on those includes passing through. The run() comment gains the data path in five steps. The behaviour to pin down in a test: a truncated resource, an unsupported text type (still done), and a failed commit should each give the same exit status as before.